Lines the programs write to standard error can hold up the whole program when whoever reads stderr stops reading. Each place also formats its own "Name: text" line with a direct fprintf. Every such line, ours and Qt's, should go out one way that never stalls the window.

In TfmMain::ListenForCaptures, when the bus cannot be listened on, the code prints the application name and result.error with std::fprintf to stderr. After that it queues the message box through QTimer::singleShot. That fprintf is a plain blocking write. A stderr pipe whose reader has stopped draining can therefore stall the window thread inside a handler. The same hand-built "%s: %s\n" shape is repeated in other files as well.

The run functions now make stderr non-waiting at start and send Qt's messages there too. For that, every line has to go through one shared helper, not through scattered fprintf calls that bypass it. So I switch this call to StderrLine with the application name as a std::string and result.error. I drop <cstdio> and include platform/stderr_lines.h. The wording stays "name: error", still in English. The deferred notice in the window's own language does not change. A test should pin down that a failed listen still writes exactly one stderr line and still shows the box once.